When the wizard is destroyed, only the welcome form is deleted. Every other form that was loaded during the session stays alive, because they are parentless top-level windows. They should all be cleaned up together with the wizard so nothing leaks or lingers after it goes away.

Today the Wizard destructor first flushes pending DeferredDelete events, which handles forms that were unloaded a moment ago. After that it only calls delete on welcome.Get(). The other form holders keep their forms: grid_extent, picture, load_shapefile, cv_graph, bb_analysis, comparison, save_as, kernel_options, compare, load_text, input_data, home_range and data_type. These forms are top-level windows with no parent, so nothing else ever deletes them. I'll give the holder a Destroy method that deletes form_.data(). Because the QPointer clears itself, calling it on a holder whose form is not loaded is a harmless delete of null.

I prefer this to repeating delete x.Get() for each form. Get() may well load the form just to return it, and I would rather not create a form only to destroy it. That is an inference and still needs checking. I destroy the forms roughly in reverse order and finish with welcome. The deferred-delete flush has to stay first, so that no pending delete fires on a form that is already gone. A test should load a few forms, destroy the wizard, and check that every QPointer to them is null. It should also check that forms which were never loaded are not created during teardown.